The update-log tests keep their own private helpers for reading a whole file into a string and writing bytes to a file. Other test files already share a common pair of helpers for exactly this. The duplicates should go, and these tests should use the shared helpers. One copy is easier to keep correct, and a fix or stricter check in the shared version then covers every suite. Test behaviour must not change: the log content, including CR LF endings and high-byte characters, must still be compared byte for byte.

At the top of this test file, in its anonymous namespace, sit two small helpers. `Read` takes an `fs::path`, opens it with `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. `Write` opens a temporary `std::ofstream` in binary mode and shifts the bytes in. `Write` checks nothing and reports nothing if the open or the write fails. `Read` is used wherever a test compares the log against expected text. `Write` is used in two places. The forked holder child uses it to drop a marker file. `AppendsToWhatIsThere` uses it to seed `log_` with prior content before a run.

The support code already has `ReadFile` and `WriteFile` taking `std::string` paths. They are now being split out of the process helpers into their own header, `tests/support/files.h`, so suites that only need file access don't pull in process handling. Keeping a private near-copy here is pure duplication, and it has drifted. The shared `WriteFile` probably keeps the trunc-and-throw behaviour it had next to the process code, so a failed write surfaces instead of vanishing. I'll drop both local functions and the now-unused `<fstream>` include, include the new header, and call the shared functions.

The signatures differ. The shared helpers take `const std::string&`, and `log_` is an `fs::path`, so at each call I pass `log_.string()`. I could add `fs::path` overloads to the shared header, but that widens a common interface for one suite. The explicit conversion is cheap and clear. In the child lambda `marker` goes straight to `WriteFile`. I need to confirm it is already a string there, or convert it the same way, so it doesn't depend on an implicit conversion that isn't there.

Edge cases, mostly around bytes. The log lines end in CR LF and include `\xE0`, `\xFF` and a 100002-character name. The comparison only holds if reads stay binary with no newline translation, and the shared `ReadFile` opens with `std::ios::binary`, so that holds. In `AppendsToWhatIsThere` the seeded content must be written exactly. The shared `WriteFile` is binary too and truncates, which matches the old behaviour because the loop calls `fs::remove(log_)` first anyway. One difference is in the child process. If writing the marker ever fails, the shared helper would throw inside the forked child rather than silently skip. The child would then die with an abnormal exit, and `ASecondRunWaitsForTheHolder` would fail at the `fs::exists(marker)` assertion either way. Failing louder there is acceptable.

The other pieces need matching work. Callers elsewhere that got `ReadFile`, `WriteFile`, `MakeTempDir`, `FolderEntries` and friends through the process header must now include the files header. The build must compile the new source into the support library, and the process header loses its `<set>` include. I should grep the tests for stragglers still expecting these from `process.h`.

No new test is needed, since this is a refactor of test scaffolding. The existing cases already pin the behaviour that matters: exact byte-for-byte log content after one run, two runs and appends onto prior content. They also check whole lines under concurrent children and ordering while a holder keeps the log open. If they all still pass with the shared helpers, the swap is faithful.